When an FLV file carries a sound or picture codec that the FLV splitter cannot describe, that stream gets no output pin at all. A conversion job then goes ahead and produces a file that is silently missing its sound or its picture. Instead, every audio and video stream should get a pin, so a job that cannot handle one fails and names the stream. Two formats should also be accepted properly: little-endian PCM (sound format 3) and MP3 at 8 kHz (sound format 14). Both are just variants of formats the splitter already reads.

Today `AudioType` handles only sound format 0, as PCM, and format 2, as MP3 described by its frame header. Every other format falls to a default that returns false. `VideoType` handles H.263 and the VP6 family, returns false for any other codec id, and also returns false when the parsed width or height is not positive. A false return means no pin. The existing test "a later audio tag does not make up for the first" shows the result: an audio tag in format 3 comes first, and the file still opens with S_OK and only a 176x144 video pin. A job run on such a file loses the sound and nothing reports it.

Two of these formats need no new handling. Format 3 is little-endian PCM, which holds the same samples as format 0 on this machine, so it can share the PCM case. Format 14 is MP3 at 8 kHz, so it can share the MP3 case, and the frame-header parsing there should supply the rate. For everything else (AAC, Nellymoser, Speex, H.264, screen video) I still want a pin. I do not want the whole file to fail, because that would hide which stream is the problem. I also do not want to go on dropping the stream. So the pin gets a subtype that nothing decodes, built from a FourCC of 'FLA' or 'FLV' followed by the format or codec number as one hex digit. Both fields are four bits wide, so a digit from a small helper that masks to 15 covers every value, and it is simpler than a table of names.

An unknown video codec has no header I can parse, so its size is unknown. I do not want to drop the positive-size check entirely, because a broken H.263 or VP6 header should still be rejected. I will add a local flag that only the unknown-codec branch clears, and apply the width/height check only when the flag is set. The unknown audio path leaves the wave format's tag unset, which is probably 0. The test expectations should be checked against what actually comes out.

The tests need updating. Format 3 should now give a 44100/2/16 PCM pin. H.264 should give a "0x0 FLV7" pin. An AAC tag should give a pin. The "later tag" case should become one where the first audio tag is unknown and it keeps its type even though a later tag is PCM. The failing cases should stay as they are: a VP6 tag too small for its header, an empty tag, and version 2. The header comment of the test file also needs to drop "what gets no pin". The job side, where the failure should name the stream, probably needs a look too.